Several of the installer's Windows test files each carry their own private copies of the same small helpers: reading a whole file, checking that a folder exists, checking that a registry key exists. The copies have already drifted; one reports an unreadable file as "<missing>", others just give back an empty string. The tests should share one definition of each, so they all behave the same and a fix lands everywhere at once.

This test file defines its own ReadFileBytes, which returns kMissing when the file cannot be opened, along with FolderExists, which checks GetFileAttributesA for a directory, and KeyExists, which opens the key with KEY_READ and closes it again. Other test files repeat these helpers, and one of them calls its version ReadAll. Those copies do not handle a missing file the same way. The shared scratch folder header already declares ReadFileBytes and FolderExists, and its comment promises "<missing>" for a file that cannot be read. So my plan is to move KeyExists, TestProgramFolder and WaitUntil into that shared header as well, and delete the local copies here. That is better than keeping file-local versions and fixing each one, because the copies would only drift apart again.

Here that means removing the three local definitions and relying on the shared ones. I still need to confirm that this file includes the shared header. Since the shared ReadFileBytes uses the same "<missing>" convention as the one I am deleting, tests in this file that compare against kMissing should keep working. I should check whether kMissing is still used elsewhere in the file. In the other files, a file that cannot be read now gives "<missing>" instead of an empty string, so any checks for an empty result there need a look. It is probably enough to build and run the existing tests, which also shows that no two definitions of the same helper remain.